Fill codes 93 through 131 are the pattern-bitmap fills, and today they draw as unfilled, the same as unknown codes. Drawings that use them lose their textures. Each of these codes should tile its own 8×8 monochrome pattern, inked in the element's outline colour read through the main palette, on white. In black and white the ink should always be black, so that white ink does not disappear. The 39 patterns have to decode correctly, match the reference pattern rows, and be distinct from one another. Malformed bitmap data should be rejected rather than drawn as garbage.

Right now FillCodeBrush covers code 0 as a solid in the fill palette colour and then the hatch families. Every other code, including the bitmap range 93 … 131, falls through to std::nullopt. The inkColor parameter is accepted but ignored, marked only with a void cast and a note that it "inks the pattern bitmaps". The header comment already promises more: bitmap brushes carry their pattern, ink goes in `color`, and the drawer paints that colour on an opaque white background. The shape of the API is there and only the data path is missing.

The patterns ship as small monochrome BMP files, so I need a real decoder and not hard-coded byte arrays. A decoder lets the real files be the source of truth, and the tests can still check them against the generator's kFillPatternRows. DecodeMonoBitmap should accept both bottom-up and top-down row order, meaning a positive or negative height. It should also accept either palette order, with ink as entry 0 or entry 1, inverting the bits when needed. Anything else should come back as nullopt: a wrong signature, a wrong width or height, a bit depth other than 1, compression, a bad pixel-data offset, a bad header size, or truncated or empty input. FillBitmap(n) takes a 1-based index up to kFillBitmapCount and returns nullopt outside that range. FillBitmapFile("40.BMP") should be empty.

In FillCodeBrush, a code from kFirstBitmapFillCode to kLastFillCode maps to bitmap `code - kFirstBitmapFillCode + 1`. If the decode fails, I return nullopt rather than a broken brush. Otherwise the brush is bsSolid with the pattern, and its colour is StoredColour(inkColor). That means small values go through the main palette (9 becomes red, 0x0000FF) and larger values are taken as literal RGB. In black and white the ink becomes kBlack whatever its colour, white ink included. That departs from the "white stays white" rule used for solids, and I'll note it in the header comment. The fillColor argument is irrelevant for these codes.

For edge cases, code 93 is the first bitmap and 131 the last (bitmap 39). Codes beyond that range still draw nothing. Ink value 15 in black and white must give black, not white.

Tests should cover several things. Given a code, ink and mode, FillCodeBrush should return the expected colour and the FillBitmap pattern, at 93, 100, 112 and 131, with both palette-index and RGB ink. All 39 bitmaps should decode and equal the generator's rows, packed MSB-first so that column x is bit `0x80 >> x`. Each bitmap should be neither blank nor full, and no two should repeat. Indices 0 and 40 should return nothing. The decoder test takes 1.BMP and rewrites it two ways. One rewrite makes the height -8 and reverses the 4-byte rows starting at offset 62. The other swaps the two palette entries at 54 and 58 and inverts the row bytes. Both should decode to the same pattern. Single damaged bytes in the header fields, a truncated file and an empty span should all be refused.

The test needs access to FillPatternRows.h from the generator, <set> and <vector>. BrushPattern needs operator== and an Ink(x, y) accessor over `rows`, if these aren't there already. That still needs a check.